Saving a competition fails, or loses rows, when a value is missing in a column that may not be NULL and that is not a text column. Examples are a competition without start and end dates, or a class or contest day without a take-off altitude. Such competitions should save normally and read back with those values still marked as "no value", so the file format stays as it is.

Today TRPInserter::Insert treats a std::monostate value in one special way only. If the column is Text and RPColumnNotNull, it binds a single blank. Every other missing value is bound as NULL. For a NOT NULL numeric, boolean, date or date-time column, that NULL probably makes the insert fail, so the row is never stored. Relaxing the schema would break the layout other readers expect. Instead, I want each NOT NULL column to get the sentinel that the reading side already takes as none. That is a blank for text, NoValue as a real, false for a bool, the date and date-time forms of NoValue built with FormatServiceDate and FormatServiceDateTime, and -16384 for integer-like kinds. A small helper that switches on RPColumnKind keeps Insert readable. Nullable columns still get NULL.

One edge case is bool. False cannot be told apart from "none", which I accept because the column cannot hold NULL anyway. I still need to check that the readers map these sentinels back to none for dates and numbers. The test should round-trip a competition with zero start and end dates, a class take-off altitude of -16384, and a day with -16384 altitudes. It should then expect FStartDate and both take-off altitudes to read back as -16384.